Reading large mesh text files is slower than it needs to be. Almost every line in these files is either a plain vertex with three coordinates or a triangle or quad face made of bare vertex indices. Today each of these lines goes through the full general statement reader, which pays for every form and every error case the format allows. I want these common lines read noticeably faster. The meshes produced must stay exactly the same, including how repeated or degenerate corners are dropped, and the errors reported for bad input must not change.

Right now `Vertex<kEnded>` and `Face<kEnded>` are the only readers for "v" and "f" statements. They loop token by token, check against `m_end`, handle every separator and index form, report failures, and finish through `FinishStatement`. When a face passes, `Face` pushes its corners, asks `Chunk::AddFace` to record the end, and updates `m_segment` with the face bound, the polygons flag and the lowest and highest index. All of that runs for every line. In the common case, most of that generality and checking is wasted.

The `kEnded` case is the opening. When the text is known to end with a line end, I can scan a line without checking bounds until I reach a line-end character. I plan a separate single-pass reader for each of the two common shapes. It either consumes the whole line and returns the position after it, or returns nullptr having changed nothing, and then the existing reader runs from the same `p`. This keeps every error message and every rare form in one place. Folding special cases into the general loops would spread the fast-path logic through code that also has to report failures, which is harder to keep correct.

For vertices, the fast path requires exactly one blank before each of the three numbers. It uses `IsTokenEnd` after the blank to turn away a doubled blank or an empty token. It needs `ParseFloat` to return Ok for each number and a line end right after the third. It must not hide a limit the general path would report. So in counted mode it gives up when `m_next == m_limit`, and otherwise it gives up when `m_v` has reached `INT_MAX`. It stores the point only after all of these checks, then bumps `m_v` and skips the line end.

For faces, the fast path accepts three or four corners. Each is a single blank, an optional minus, then one to nine digits. A tenth digit falls back, so the value always fits in `int32_t`. A value of zero, a value above `m_v`, or a fifth corner also falls back, as does a corner count near `UINT32_MAX`. Negative indices resolve to `m_v - value`, positive ones to `value - 1`. After that it must treat corners exactly as `Face` does: drop a corner equal to the one before, drop trailing corners equal to the first, and add no face if fewer than three remain or if a quad runs back and forth (c[0]==c[2] or c[1]==c[3]). To make sure the two paths update `m_segment` identically, I'll move the post-acceptance bookkeeping out of `Face` into one shared always-inline helper that both call.

Inlining matters here. `Chunk::AddFace` should keep only the uniform-size check inline; the move to ragged storage, which fills `faceEnd` from the uniform size, goes into a separate non-inlined function so the hot path stays small. `SkipLineEnd` gets forced inline as well. The `!ragged` guard must stay inside the slow function, because it is also reached once a chunk is already ragged.

Tests should check that the fast and general paths agree, using inputs that sit just past each fallback condition: tabs or doubled blanks, trailing blanks, five-corner faces, slash forms, index zero, an index one past the defined vertices, ten-digit indices, negative indices, repeated and closing-repeat corners, and the a b a c quad. They should also cover a counted chunk hitting its limit, and text without a final line end so the `kEnded` false path still runs. The errors and meshes from these cases should match what the general reader gives alone.